The file list beside the folder tree leaves out files whose names are not valid UTF-8, such as Latin-1 names in an old music collection. A folder like "Café" with "01 été.mp3" in it shows an empty list. Such files should be listed with a readable name. Opening one must reach the real file by its exact bytes on disk. Mask matching over large folders should also stay quick.

Today Update builds a QDir on directory_ and uses entryList. Qt's folder listing drops names that are not UTF-8, so those files never show up. MatchesMask builds and compiles a QRegularExpression on every call, once per name. I will read the folder with opendir/readdir and stat instead, so every entry arrives. Each name is shown through the system's decoding. The raw bytes go into the path role. The list then needs a way to hand back paths in the form the system takes them, so I am adding FilePathBytes next to FilePaths. The existing comment on FileNames and FilePaths also needs updating, because a shown name can now differ from the stored bytes.

For the mask, I will put a small class in the header that case-folds the pattern once. It matches with a "*"-backtracking loop, which runs in linear time for ordinary masks and compiles no regex per file. MatchesMask becomes a thin wrapper around it. Edge cases to watch: "?" matches exactly one character, a trailing "*" matches an empty rest, and case folding applies to both the pattern and the name. A test should create Latin-1 names with raw mkdir and open. It then checks that FileNames gives the decoded text and FilePathBytes gives the exact byte path.